Two leftovers in the check controller need clearing up. Starting a single account's check goes through a custom window event with a private message number and its own event class, and the window's event filter has to catch it. There is also a separate "abort enabled" host callback that does nothing, because abort already follows the command state. Both should go, and the behaviour must stay the same: the check still starts once the event loop next runs, after the menu has closed.

PostCheckOne posts a TCheckOneEvent, typed WM_CHECKONE (QEvent::User + 25), to the main window. eventFilter then spots that type on FWindow, copies FWindow.MaxLines() into FCycle.MaxLines, calls FCycle.CheckOne with the event's Position and returns true. That means a hand-rolled event class, a magic type number and a type check inside a filter whose other job is handling WindowActivate. I'll use QMetaObject::invokeMethod on this with a lambda that captures Position and Qt::QueuedConnection. That keeps the deferral, so the account menu closes before the check starts, and it needs no event class or filter branch. The MaxLines copy stays just before CheckOne. A side effect is that the queued call belongs to the controller, so it is probably dropped if the controller goes away first. The old event could reach the window without the filter there to handle it.

SetAbortEnabled is an empty override. Its comment says abort follows SetCommandsEnabled, so I'm removing it from the host interface, from TAccountRun's constructor and destructor in the cycle, and from both test hosts. The SetCommandsEnabled comment on the interface should now say that "Abort checking" comes on while a check runs. A test should check that a queued check-one starts only after the event loop runs, and that the commands still turn off and back on around a check.